Error messages about files (cannot open, too large, not enough memory) print the raw path. When a file name is not valid UTF-8, or is otherwise odd, the message can come out garbled or misleading. Paths in these messages should be shown readably, and in the same way as elsewhere in the program.

Today `cannotOpenMessage`, `tooLargeMessage` and `outOfMemoryMessage` paste the path straight into the text. The line suffix in the parser's errors does the same. A name with non-UTF-8 bytes then reaches the user however the UI happens to decode it. The ExifTool output pane already passes names through a display helper. I want one helper, `displayFileName` in table/textcodec.h, used everywhere a file name is shown. That pane comment only says such a name should be shown readable, but it should also never read as the name of another file, so the helper needs to cover more than making bytes valid UTF-8. A per-site conversion would drift apart from the pane's handling.

So this file includes textcodec.h and wraps the path in each of the three messages. `listIndexMessage` has no path and stays as it is. The `lineSuffix` helper and the pane get the same treatment. Tests should pin down that a plain ASCII path comes out unchanged, and that a name with invalid bytes gives readable text distinct from any other file's name.